The CAN tab tests build a fresh page for every data row of the parameter table test, which makes that data-driven test slow as rows grow. Rows that only read parameters should share one page per test function. The firmware gating rows must keep their own isolated page.

Right now canParams builds a new PageFixture for every data row, only to look up one ConfigParam by id and mask and check its widget kind and similar properties. Those rows only read from the page, so constructing and tearing down the whole page each time is wasted work that grows with the table. I'm giving TestTabCan a PagePerFunction<PageFixture> member that hands out one page shared by all rows of the same function. init() calls startRow() so it can tell when a new function begins, and cleanupTestCase() releases the last page. canParams then takes a reference from pages.get() instead of making its own fixture. I probably need to confirm that PagePerFunction exists or add it elsewhere.

I'm not sharing pages everywhere, because firmwareGating changes the page. The firmware check hides widgets and never shows them again, so a later row would see state left over from an earlier one. That function keeps a local PageFixture, and I'm adding a comment explaining why. A useful check is that canParams rows still pass whatever order they run in.